While a site is being upgraded, its calls currently fail or get a "site in use" answer. During the upgrade the site folder is renamed to <site>xox, so requests cannot find the site under its own name. A call already under way could also still write to the old database after the upgrade has read its rows. Calls that arrive during a site upgrade should instead wait briefly and then continue on the new database. The site should keep its name for the whole upgrade. A killed upgrade should leave nothing behind that the next run cannot clean up.

Today Upgraded writes a set-aside mark into the site folder and renames the folder to <site>xox. It builds the new database in <site>xoxx, then renames the folder back with PutFolderBack. RestoreSiteSetAside repairs what a dead upgrade leaves behind. The rename is what keeps requests away. Its side effect is that any request made during the upgrade fails. A call that already has the database open is not stopped by the rename, so rows it writes after the copy are lost. The work folder also sits beside the sites, under a name that looks like a site.

I plan to coordinate calls and the upgrade with a per-site flock instead. A new TSiteCallsLock is taken shared by each call for its whole length and exclusive by the upgrade while it copies and switches the database. A plain shared/exclusive lock would let a steady stream of calls keep the upgrade out forever. To avoid that, there is a separate gate lock: calls hold it shared only for a moment, and the upgrade holds it exclusive for its whole wait. Flocks are released when their holder process ends, which covers killed processes without any cleanup.

The new database is built in UpgradeWorkFolder, inside the lock area, one folder per site. It is never taken for a site and it is on the same file system as the data root. RestoreSiteSetAside must also remove a work folder left there, as well as a marked <site>xoxx from the older scheme. If the lock area cannot be written, for example on a read-only root, a call should run without the wait and just log it. The upgrade itself must throw in that case. A name that is not a site folder name holds no lock. Because the database is now replaced while calls wait nearby, file copies should replace their target in one step. Tests should check that a call waits while the upgrade holds the lock, that an upgrade gets in even with calls still arriving, and that a leftover work folder is removed.